This forecast parser accepts month names only in the exact form "Jan", "Feb" and so on. The ":Issued:" line and the day-column header both fail when the month is written "JAN" or "jan". The other issue-time parser already accepts English three-letter month names in any letter case. Both parsers should read dates the same way: any letter case for month names, and the same strict digit-count rules for numbers. Then a bulletin whose casing changes is not rejected by one path while the other accepts it.

Today this file keeps its own helpers, Number and Month, in its anonymous namespace. Number returns the value of a string of Min to Max digits, or -1. Month looks the text up in "JanFebMar…" with memcmp, so only the title-case spelling matches. IssuedAt, HeaderDays and IsBlockLabel all depend on these. The other issue-time code has near-copies of the same two helpers, but its month table is "JAN…" and its ParseIssuedLine is documented as accepting any case. So the two parsers disagree on casing, and that mismatch is the bug. The copied code is also a place where further drift can happen.

I could fix the case check here, for example by folding to title case before the memcmp. That would still leave two copies that can drift apart again. Instead I move the helpers out of the anonymous namespace in the issue-time source, rename them DigitsValue and MonthNumber, and declare them in IssueTime.h. The header comments there state the contract: exactly Min to Max digits and nothing else, or -1; and 1 to 12 for a three-letter English month in any letter case, else 0. This file then includes IssueTime.h, drops its local copies, and calls the shared functions. ParseIssuedLine switches to the new names too.

Edge cases to keep in mind. DigitsValue has to match the old Number exactly: -1 for a wrong length or any non-digit. IsBlockLabel relies on that for "00-03UT" style labels, and on 24 being written as "00" at the end. A bad month still has to produce 0 so that Date returns 0 and IssuedAt fails. Strings longer than three characters, like "Janu", must still be rejected. I should check that nothing else in this file still calls Number or Month, or IsDigit only through them. The old names were static to each file, so there is no clash; I should probably still check that no other file defines its own DigitsValue or MonthNumber.

Tests should cover these points. An ":Issued:" line with "JAN", "jan" and "Jan" should parse to the same UT. HeaderDays should accept uppercase month columns and still choose the year nearest the issue time. Block labels should be accepted and rejected as before. Malformed numbers should still fail: too few or too many digits, or stray characters. ParseIssuedLine should behave as it did before the rename.